Comparing two scans of a large tree is slower and more allocation-heavy than it needs to be. Every change that falls under the noticeable thresholds gets a full change record built, with its path and name strings and its kind, even though only the largest handful of those smaller changes is ever kept. On trees with many small churned files, most of those records are built only to be thrown away at the next prune. The wanted outcome: same counts and same kept list as today, but changes that can no longer make the kept set are only counted, not constructed.

Today the comparison walks the old and new trees and, for every removal, size change or addition, calls makeChange up front to build a ScanChange. Only after that does it decide whether the change is noticeable or smaller. In the smaller path, Collector::smaller bumps smallerCount, returns early if limit_ is zero, otherwise pushes the change and, once the vector reaches 4 * limit_, runs keepLargest, which nth_elements by isLarger and resizes to limit_. So the pruning keeps memory bounded, but construction is unbounded. Every tiny change pays for string building even when it is certain to be discarded, and with limit_ zero every record is built and dropped outright.

The cause is that the decision to keep comes after construction. The collector knows something useful after the first prune: the smallest magnitude among the survivors. Any later change with a strictly smaller magnitude can never displace one of them. isLarger presumably orders by magnitude first, and the set only ever moves upward after each prune. So that change only needs to be counted. I'll keep that as floor_, starting at zero so nothing is filtered before the first prune. After each keepLargest I recompute it as the minimum of magnitude(previousBytes, currentBytes) over the kept entries. Strict rejection, meaning accepting when magnitude >= floor_, keeps ties eligible, so whatever tie-breaking isLarger does still sees them.

For the API, I split counting from storing. A countSmaller(before, after) increments smallerCount unconditionally and returns whether the caller should bother building the change: limit_ > 0 and the magnitude reaches the floor. smaller(ScanChange) then only pushes and prunes. An alternative is passing a builder callable into smaller(). That would hide the protocol, but it makes the collector a template or forces std::function overhead on a hot path. Two plain calls are simpler, and the call sites are few.

At the three call sites (removed, changed, added), I turn the eager makeChange into a small lambda and invoke it only in the branch that needs it. The noticeable branch always calls it. The smaller branch calls it only when countSmaller says yes. For the changed case, the kind computation moves inside the lambda too. The added case captures n by value, since that is all it needs. Noticeable changes are unaffected: noticeableCount and the listed vector behave exactly as before.

Edge cases: with limit_ zero, countSmaller still counts and returns false, which matches the old early return. Before any prune, floor_ is zero, so everything with nonnegative magnitude passes, and magnitude is unsigned. The kept list after finish must be identical to before. The filter only drops changes that would have lost at the next prune anyway, because the floor never decreases across prunes. That holds since each prune keeps the top limit_ of a superset of the previous kept set. I should check that magnitude is the same key isLarger ranks by. If isLarger breaks ties on something else, accepting equal magnitudes covers it.

Tests should pin down that smallerCount equals the total number of sub-threshold changes regardless of limit. They should check that the smaller list holds exactly the limit largest by magnitude, compared against a brute-force sort, on a tree with many more than 4 * limit small changes. A limit of zero should yield counts and an empty list. Ties at the floor should still be admitted and ranked as before.